When marking a folder as owned fails partway through, for example because the disk is full, a stray temporary file can be left behind in the user's folder. Marking should still report why it failed. Apart from at most a partial marker, it should leave nothing in the folder that the user did not put there.

Right now markFolderAsOwned hands the marker to writeFileAtomically. That goes through a temporary name and then renames. For ordinary data files this is the right tradeoff. For the marker it is not, because the marker lives in the user's folder, and a failed or interrupted write can strand the temporary file there. An atomic write buys us nothing here. A marker that is truncated or empty just fails to match kOwnedMarkerLine, so the folder reads as not owned. I can write the file directly instead: open with WriteOnly|Truncate, write the bytes, and check the length and the flush. The atomic_file include then goes away.

I still need fault injection, so before opening the file I consult takeFileFault for FileOp::Write on the marker path. Errors get a message that names the marker, built as "Can't write …: " plus either the injected text or writeFailureText(errno, file.errorString()). I set errno to 0 first so a stale value can't leak into the text. A test should inject ENOSPC on mine/.sc4roz-owned, expect false, check that the reason ends with the strerror text, and check that the folder listing stays empty.